Deleting a weighing from the history behaves badly when another window has already deleted that same weighing. Today the farmer's click does nothing and gets no explanation. The deletion should act on the weighing exactly as the history loaded it. If the record changed since then, nothing should be written, the farmer should be told, and the history should be shown as it now stands.

Right now `SupprimePesee` re-reads record `n` from the file. It checks that the record is live and still belongs to `identHistorique_` and `bandeHistorique_`, then calls `Viandes::ecritSupprime`. If the check fails, it silently reloads. The read and the write are separate steps, so another window can delete the record between them, and the farmer never learns why nothing happened. The history also keeps only display lines, not the records it loaded. So I will store those in `pesees_` when `chargeHistorique` runs, which means including `FicheViande.h` in the header. The deletion then goes through a verified write in `Viandes::supprime`: the record is compared with the loaded copy and the deleted record is written only if they match, otherwise the result is `Modifie`.

In the sheet I look up `n` in `pesees_`. If it is not there, nothing is written and the history simply reloads. `SignaleErreurAjout` probably reports the outcome. For `Modifie` I still reload so the farmer sees the current state; any other failure returns without reloading. A test should delete a weighing through one window after another window has deleted it, and check that nothing is written, that `Modifie` is reported, and that the history is refreshed.